This test file, like several others in the tree, is laid out by hand and does not match what the project's formatter produces. The list of string IDs and the table of skin elements with their button bitmaps are wrapped unevenly, so every run of the formatter rewrites them. That leaves unrelated whitespace noise in later reviews and probably trips any format check. The file should be brought in line with the project style, with no change at all to what the tests check: the same IDs, element names and bitmap lists, in the same order.

In `EveryIdResolves`, the `strings` vector is currently packed across two ragged lines of IDs. After it, a loop appends every ID from 326 through 346. In `ButtonPicturesMatchTheirRectangles`, the `elements` array pairs each skin element name, such as "CameraView", "SysParam" or "SelectPath", with its bitmap IDs. Several of these pairs sit on each line, and where the lines break depends on whoever typed them. None of this is wrong as code. It is just not the layout the formatter settles on, so the file never stays stable under it.

I want the formatter to decide the layout here, not me. Hand-tuning the lines again would only drift a second time. When the formatter runs, it puts the numeric vector in left-aligned columns. It puts each `elements` entry on its own line, probably because the list ends with a trailing comma. I accept both layouts as they come rather than fighting them with annotations that switch formatting off. The same pass also reaches other sources. There it moves opening braces onto their own lines in the camera thread code, starts wrapped string concatenations with the `+` operator, and re-aligns other initializer tables. So this file is one part of a tree-wide whitespace change, not a separate fix.

The thing I have to protect is the data. Each ID in `strings` must survive in its original order, from 1 through 312. The 326–346 loop and the `LoadCursor` check around it must stay untouched. Every element name has to keep exactly its bitmap list, with the order inside each list preserved. For example, "Exit" and "SchExit" both keep 189 then 188, and "StopAll" keeps 5200, 5205, 5204. The order matters because it probably maps to button states. A misplaced brace while reflowing could silently merge or split entries. Comparing token sequences before and after, ignoring whitespace, is the simplest guard against that.

No new test is needed, because behaviour does not change. The existing resource tests should pass exactly as before, resolving the same strings and checking the same rectangles. After that, running the formatter over the file a second time should produce no further changes. That is the real property this work is meant to establish.